Effect records are loaded with whatever integer values the data file holds. A frame's cell or duration, or an effect's cell size, can be far outside any sensible range, and later arithmetic such as scaling or tick conversion can overflow. Each effect field should be held to a known range when it is read, matching what is now done for other record kinds.

Right now cEdEffectFrame has no Read override at all; it relies on cData::Read, which fills nCell and nDuration straight from the file. cEdEffect::Read reads its fields and frame list, and only zeroes nEditor for old versions. Nothing limits any value. That matters because nCell is later multiplied by the cell width, nDuration by 6 ticks, and nCellWidth/nCellHeight by a scale of up to 255, so an extreme value can overflow.

I'm following the pattern the anime, sword and map records use. Each class gets a static Bounds() table that names every field, gives its range and says why, and Read calls HoldToBounds after the base read. I'd rather do it once at load than guard each multiplication where it happens. nEditor and bScalable get the any-value range, since the game never reads nEditor in play and bScalable is only tested against 0. The header needs the field_bounds include plus the new Read and Bounds declarations. A test should load out-of-range frames and effects and check that the values come back held inside their bounds, while in-range values stay untouched.